When printing through a CUPS queue, the job ignores the paper size chosen in the print dialog. It also drops the dialog's job options: page set, page order, pages per sheet, banners, hold, priority and billing. The printer then falls back to its own defaults, so users get the wrong paper or layout. Jobs sent to a queue should honour everything the user picked in the dialog.

Right now `EnviarACola` builds a CUPS option list that carries grayscale as `print-color-mode` and whatever comes before it. Those options go to `cupsCreateJob`. The page size in the printer's page layout is never passed on, and neither are the options from the dialog's job-options tab. Qt's CUPS print support keeps those job options on the print engine as a flat string list of name/value pairs, under a private engine property key. There is no public QPrinter accessor for it, so I read it through `printEngine()->property()` with that key value cast to `PrintEnginePropertyKey`. I give the value a named constant with a comment so it isn't a bare number, and I include `QPrintEngine`. The key is Qt-internal, so it probably deserves a check against the Qt version in use.

For paper, I send `media` from the `QPageSize` key only when the size is valid and not `Custom`. A custom size has no standard name that CUPS would understand. The pairs loop steps two at a time and runs while `I + 1 < size`, so an odd trailing name is skipped. On a non-CUPS engine the property comes back empty and nothing is added. A test should check three things: a chosen A4 or Letter arrives as `media`, a custom size adds no `media`, and dialog choices such as pages per sheet appear as options on the created job.